Writes that go through the write context cannot use nested transactions today. We want a batch of writes to share one durable commit while each write in the batch stays all or nothing. A rolled-back nested write must not leave stale cached ids or row counts behind.

The write context wraps a WriteTxn. Besides the transaction, it holds two caches. The `ids` map records collection ids resolved during this transaction. The `counts` map records row counts as this transaction last wrote them. The store's WriteTxn is gaining BeginNested, CommitNested and AbortNested on top of LMDB child transactions. The context needs the same three calls, and it cannot simply forward them. If a nested write resolves or creates an id, or adjusts a count, and that nested transaction is then aborted, the caches describe data that no longer exists.

Tracking which cache entries each nesting level touched, and restoring them, is more bookkeeping than this needs. Clearing both maps on abort is simpler: they are only caches and refill on the next lookup. A CommitNested that fails to fold has the same effect as an abort, because WriteTxn drops the child either way, so that path clears too. A successful fold keeps the caches.

Tests should check three things. After an aborted nested write, an id lookup or count must come from the parent's state. A successful nested commit must leave the caches usable. The outer Commit must still fold any nested transaction left open.